Every hash class carries its own near-identical copy of the routine that clones running state from another hasher of the same type, including the MD4 and SHA-512 ones. I want one shared implementation so the classes stop duplicating it, while cloning keeps working as before.

Today THash_SHA2_512::CopyStateFrom and THash_MD4::CopyStateFrom do the same thing. Each compares typeid(Source) with typeid(*this) and returns false on a mismatch. It then casts to its own type, copies ByteCount, memcpy's Buffer and Hash, assigns State, and returns true. The only difference is the class name in the static_cast. That boilerplate is the only reason each file includes <typeinfo>. I'll drop these per-class overrides and the include. The state copy then probably lives in one common place, in the base or in a shared helper that the digest classes reuse. The other digest files and the header declarations still need a look so that no override or declaration is left dangling.

The exact-type check has to survive. SHA-384 sits alongside SHA-512 here, so it must not clone into SHA-512 or the reverse. Tests should pin down two things. First, a hasher cloned mid-stream, including a partial buffered block, finishes to the same digest as the original. Second, cloning between different algorithms still returns false.